Adding an offset to a range of images, and undoing or redoing that, should each save the library exactly once. It should change every offset in the range or none. Today the swap writes the offsets one by one in place. If a write fails partway, the code has to put back what it already wrote, and that restore can fail too. I want a failed undo to leave the library and what the window shows exactly as they were, and to report the failure.

TOffsetStep::Swap records the current offsets for the held indexes, then calls SetImageOffset once per image. If one throws, it walks back over the ones already written and restores them from the recorded values, swallowing any std::exception in that restore so the first failure is the one reported. That makes the step only best-effort all-or-nothing. It also probably costs a save per image rather than one for the range. The fix is to build a list of offset changes and hand it to the library in a single SetImageOffsets call. That call goes through one commit, so the commit decides atomically whether the whole range lands. Held_ still takes the recorded current values afterwards, so undo and redo keep alternating. I need to check that SetImageOffsets exists on TWMImages and really goes through a single commit. The hand-written rollback then disappears rather than being patched.

To observe "one save" in a test, TLibraryCommit::WriteRecord now runs the failure hook with a "record" stage, and the hook's comment is extended to list it. The test counts "record" calls for the range edit, its undo and its redo, expecting 1, 2 and 3. It uses offsets "-3" and "4" over indexes 0 to 6. It then makes the record stage throw during undo. It checks that exactly one log message starts with the "撤销失败: 批量增加偏移 00000-00006\n图片库保持原样" text, and that both Stored() and Shown() still equal the edited state. It runs for both .wzl and .data.